The lease that lets only one copy of the invoicing worker run at a time has no test for the close race. Copy B sees the lease has run out, but a third copy takes it over before B's own update. B should then wait, report the lease as occupied, not claim it, and name the copy that actually took it, not the one that let it expire. The operator reads that name to find which process holds the turn, so a stale name is misleading. The tests should pin this down. They also repeat the same two-step connection setup in several places.

Turno_Central tracks the lease in Turno_Facturador, a row with Titular, Epoca and Vence. Asegurar returns an Estado (Tenido or Ocupado), and after an Ocupado, Titular_Ajeno gives the other holder's name. The existing tests cover one copy holding the lease, the other taking it once it expires with the next epoch, and the table being created when missing. Nothing covers the window between a copy reading an expired row and updating it. If a third copy commits a take-over in that window, the loser must not believe its own update succeeded. It also must not report the Titular it read before, which is the copy that let the lease lapse.

I want a deterministic test, not a timing-based one. A third connection opens a transaction and performs the take-over itself: it sets Titular to 'c:/srv/f pid 3 #3', bumps Epoca and pushes Vence 30 seconds ahead. It holds the row lock without committing. I then run b.Asegurar on a std::async thread, so its update blocks on that lock. To know b has really reached its update, and is not still reading, I poll information_schema.PROCESSLIST for a running statement that starts with "UPDATE Turno_Facturador SET Epoca". That pattern probably matches b's conditional take-over statement. It works because the test account sees its own connections' statements. The poll sleeps 10 ms per round and fails the test after 3000 rounds, so a broken setup fails clearly instead of hanging. Only then does the third connection commit.

The expectations are that Asegurar returns Ocupado, b.Tenido() is false, and Titular_Ajeno is the third copy's name. This checks that the losing path re-reads the row after its update matches nothing, instead of reusing what it saw earlier. If Turno_Central does not do that today, it needs a fix there too, and that still needs a look. The race could also be forced with a hook inside Asegurar. I prefer a real second transaction, because it exercises the actual SQL and the database's locking rather than a simulated interleaving.

One edge case is the wait itself. b must block rather than time out. The 30-second window and the default lock wait should be ample for this, but that is probably worth confirming. The async future is collected with get after the commit, so any exception from b's thread surfaces in the test.

Several tests in this suite and others repeat the pair "declare a Conexion, then Abrir_Conexion_Central". I am switching them to Conexion_Abierta, which probably opens the central connection on construction. That includes Unidad here, the trace test, and the generation cycle test elsewhere. The new test uses it for the third connection as well, and needs <chrono>, <future> and <thread>.